Running a command with --config has a few rough edges in the framework session. A config file that cannot be read is reported as an I/O failure and not as a missing input. A wrong file, such as an image or a device that never ends, is not refused at once by size. A serial number from the file is echoed raw into error messages, even when it holds control characters. When the controller cannot be claimed, the user only sees a guess that "another program" may be using it. The session also never says what test clock the probe actually settled on, and misspelled keys in the file pass silently.

Each of these should get a clear, correct exit status and an honest message. Users should also see the effective test clock next to the value the file requested, and get a warning for keys nothing reads.

Today FrameworkSession::open checks the config path with access(R_OK). It returns kExitIo when that check fails, then hands the path to session_.configure, which reads and parses the file itself. That gives me no control over how much gets read, what status a missing file earns, or how the parse error is worded. I want the session to own the reading. I'll read the file into a string through a shared bounded reader, readSmallFile, with a cap. A configuration is a few dozen KEY=value lines, so 1 MiB is generous and still refuses /dev/zero or an image immediately. The reader picks the status: the test table now expects kExitNoInput for /nonexistent.cfg, with the message still containing "cannot read". Then I parse the text with session_.host().parse and prefix errors with the file name. Whether configure did anything beyond parsing needs a look before I drop it.

With the host's parsed view in hand, two things become cheap. First, after the controller opens I can report probe()->tclkFrequency as a notice, and add LOOM.TCLK_FREQUENCY when the file asks for it. The probe runs at its own steps, so the two can differ, and showing both explains that. I format the clock in MHz at or above 1 000 000 Hz and in kHz below, with %g so 5.5 MHz doesn't get trailing zeros. The JSON document keeps tclk_frequency as before.

Second, unknown keys. The host records which keys were asked for through keysAsked. I add the driver and serial keys that choose() reads itself, then warn, prefixed with the file name, for any remaining key in keys() that nothing consulted. That catches typos without refusing the run. The order matters: the warning pass has to come after open, so the library has already asked for everything it uses.

For the busy case I'm replacing the "(is another program using it?)" guess. ProbeSession::open is getting the same treatment. On KST_ERR_NO_PROBE I ask busyText(run_.usb, device()), which tells busy apart by trying the claim. If it returns text, I refuse with kExitBusy. Otherwise I fall back to the plain result message and exitStatusForOpen. Any value the file supplies and I echo back goes through printable(): the configured serial in choose()'s mismatch error, and the asked clock in the notice. The unistd include goes away; cstdio comes in for snprintf.

Tests should pin down several things. A missing config gives kExitNoInput. An oversized file is refused with kExitConfig before any probe traffic. A parse error names the file. A serial with control characters comes back escaped. The clock notice shows the effective value and, when present, the requested one. A misspelled key yields a warning but exit status 0. Finally, a controller held elsewhere gives kExitBusy.